Reading large API definitions (HTTP endpoints, services and schemas) takes longer than it should. Every attribute name goes through duplicate-name checking and name validation that repeat the same work for each member and each scope. Reads should be faster, with exactly the same errors, warnings and reported positions as today.

Today each params list, body list, service attribute list and schema builds its own default-constructed `MemberNames`. So whatever it derives from a name to detect clashes is probably worked out again in every scope, even for names that recur across many endpoints. In the schema reader the `names` set even lives inside `Combined` and has to be cleared before the entry is stored. Name lookups are also repeated. The body loop calls `b.Get("name")` twice, the service reader does the same with `meta.Get("name")`, and `ReadAttributeEntry` looks up "name" again only to call `RequireName`, which almost never finds a problem. I'll give each reader one `IdentifierForms forms_` member and pass it to every `MemberNames`, so that work is shared for the reader's lifetime. That seems better than keeping a global cache. The locals never escape a method, so lifetime is simple.

In `SchemaReader`, `names` becomes a local in the combine method, which keeps `Combined` lean. Each `DocNode` for "name" is fetched once and reused. `ReadAttributeEntry` only does the lookup and `RequireName` when `HoldsControlCharacter(name, true)` finds something. That helper reuses the same `IsControl` test as `RefuseControls`, so tab and line breaks count exactly as before. Tests should cover three things: duplicate members in params, body and services; clashes pulled in through combines; and a name with a control character. Each must still give the same message and position.